A translated title today still gets an engine that speaks Japanese and draws its menu buttons in fixed-width Latin. In a title set to English with proportional Latin, the selection buttons give "iiiiiiiiii" and "MMMMMMMMMM" the same width, and the exit confirmation shows the Japanese wording. The buttons should use the proportional Latin face at its own advances, as the message window does. The engine's own texts (message boxes, captions, menu items) should follow the title's language, and a title's [texts] section should be able to override a given wording. Without this, an English release looks unfinished.

Right now DrawWordText has two routes for a selection button's label. One is a UTF-8 path that walks the characters and puts full-width ones on whole cells. The other is the older Shift-JIS path. Neither one looks at the proportional Latin face that a title can ask for with "latin = proportional", so half-width letters land on fixed half cells. The message window already handles this with SplitLine, SetLatinAdvances and a shared baseline. My plan is to reuse that inside DrawWordText. When e.latinGlyphs is set, half-width characters get drawn with DrawGlyphAtPen on the message font's baseline, and full-width ones keep drawing with DrawGlyphCode at the full cell. I draw both the plain copy on BackSurface and the hover copy on WindowLayer, because the button needs both.

The engine's own wording is the second half of the change. Calls like Sjis(msg::...) go through e.Text, which returns Japanese by default, English when the language is en, and the title's [texts] override when one exists. Dialog captions take the same route. I want to check whether every caller of MessageBox and Warn has moved over, and whether OverlayCanvas::Text now defaults to UTF-8 with an optional latin face.

I'll add an end-to-end test on a "translated-menu" title whose textreel.ini sets utf-8, proportional Latin and English, with "確認 = Are you sure?" under [texts]. The scenario uses selword to offer a thin item and a wide item. I copy the demo's menu parts into the title and replace menubar.bmp with a solid bar colour. That way I can measure each label by scanning for the first and last columns that differ from the bar. The scan covers x from 250 up to but not including 640, and rows top+2 up to but not including top+34, at tops 70 and 120.

The test asserts that the thin label is wider than 10 pixels, which proves it was drawn at all. It also asserts that the wide label is more than twice as wide as the thin one, which fixed half cells can never produce. Next it opens the system menu and picks exit, then checks that exactly one message event arrives with text "The game will end." and caption "Are you sure?". After cancelling, it picks the wide item, and the text lines must come out as "Which way?" then "Wide.". That shows cancelling really continues the story.